Before each print run, the report data folder is cleared of every numbered data file ("pdata" plus digits, ".pdt"). This includes files that belong to no section of the current job. A run should replace only "pdata000.pdt" and the files of this job's registered sections, and leave every other number alone.

Right now `PrintRunFiles::RemoveStale` deletes earlier runs' leftovers and then removes any file in the folder that `IsNumberedDataFile` matches and that this run did not write. That is too broad: "pdata009.pdt" or "pdata1234.pdt" may belong to something outside this job and still get wiped. The close path already has the right list, since `DeleteOnClose` goes by `ReportDeletionNumbers(p)`. I'll reuse that set here. `RemoveStale` is an override with no `Project` argument, so the object has to hold the numbers. It defaults to {0}, and a caller sets them before each run. Matching stays case-insensitive through `Lower`, so "PDATA007.PDT" still counts.

The test helper that every report test uses must take the project and pass its sections on before `BeginRun`, and all its callers need updating. Tests should pin down four things. Unregistered numbers survive. A registered section the run doesn't reach is removed. An earlier run's file goes even after its section is unregistered. A fresh object with no sections taken replaces only pdata000.